The fixed-layout meter files are read at byte positions, so a UTF-8 file breaks as soon as an id holds a two-byte letter such as "ø". Everything after it shifts by one: the "kWh" unit is missed in ABB files and the hourly values are read from the wrong places. Date cells whose separator marks are not plain ASCII are misread the same way. Positions should count characters of the file's encoding, so UTF-8 and Windows-1252 files read alike.

Separately, when an empty line ends a file's data, whatever follows (a trailer, for instance) should be skipped without being rejected for its bytes. The user should still be told if lines with content went unread.

Today the ABB reader takes Piece(line, 20, 3), Piece(line, 0, 16) and the 7-wide value cells straight from the line's bytes. The star-record date takes byte Pieces of its cell the same way, and the day-format DATE cell indexes cell[at]. In a Windows-1252 file a byte is a character, so this works. In UTF-8, a multi-byte letter in the id pushes every later field one byte right. I want a small reader over the line that maps character positions to byte ranges and still hands back std::string_view. That keeps TrimSpace, ParseNumber, LeadingDigits and source.Text working on bytes unchanged, which decoding the whole line to QString would not. To keep the common case cheap, I record nothing when the file is not UTF-8 or the line is all ASCII. Otherwise I store where each character begins (every byte that is not 10xxxxxx) plus the line's end. Piece gives fewer characters at the line's end and nothing past it, matching what the old byte Piece callers expect: short ABB lines read their missing values as 0. The star date check then compares Size() in characters against 8 instead of the byte length.

For the empty line that ends the data, the source itself should pass over the rest. Next() checks bytes only for lines from uncheckedLines_ on. I add a passing-over flag so those checks stop, and a trailer holding stray bytes no longer throws. While stepping to the end, I count lines that are not blank after TrimSpace, and remember the empty line's number for a note with singular and plural wording. Which readers currently stop at an empty line, and how, still needs a look so they can call this.

Tests should cover a UTF-8 ABB line with "ø" in the id, where the unit and values are found. They should also cover a star date whose marks are multi-byte, and a short line that yields empty pieces. On the empty-line side: a trailer with bad bytes after an empty line must not fail, the note must give the right count, and there must be no note when only blank lines follow.